Writing a sheet index or located points to a GeoPackage is slow. Each feature goes through OGR one at a time, and callers build GDAL features through an opaque `void *` handle. The aim is faster GeoPackage output that matches what the benchmark's GDAL/GEOS reference job produces, and a simpler, type-safe way for callers to hand over each feature.

Today the layer file gives callers `feature()`, which returns a bare `OGR_F_Create` handle. They fill its fields by position, set its geometry, and pass it back to `add(void *)`, which calls `OGR_L_CreateFeature`. For a GeoPackage all of this runs inside one GDAL transaction. The per-feature OGR path is probably where most of the time goes, and the untyped pointer ties every caller to the GDAL API. I want `add` to take the field values in order plus a `Vertices` geometry: one vertex for a point, a closed ring for a polygon, empty for no geometry. For a GeoPackage I let GDAL create the empty layer with SPATIAL_INDEX=NO, read back the table, FID and column names, close the dataset, and hand the rows and the spatial index to `GeoPackageRows`, which comes from the included gpkg_writer header. Shapefiles keep going through OGR.

The writers that call `add` need reusable buffers so they don't allocate for every sheet. That means a `std::vector<FieldValue>`, a `Vertices` point in the points writer, and a map-number string for the sheet writer. After a failure, `add` must keep returning false. Tests should check that GeoPackage output still opens in GDAL with the same columns, geometry type and null handling (an empty text is written as null), and that points, polygons and features with no geometry all round-trip.